Saving presets is not stable. If a plug-in name holds a double quote or a line break, the first save writes it quoted, but after loading that file and saving again the same plug-in name comes out bare. The text differs each time, and a fuzzer has already found such names. Saving what was just loaded should give back exactly the same text. Every entry must also still read back as one entry whatever the name or plug-in holds.

Today `AppendPlug` decides between bare and quoted on the raw plug-in name. A name is bare when `strpbrk` finds no comma, quote, CR or LF and it does not start with a space or tab. Otherwise it goes between quotes, and `AppendName` swaps a quote for an apostrophe and a line break for a space. So "Bri = \"So" is written quoted as "Bri = 'So". Read back, it has no quote left, so the next save writes it bare. The choice is made on text that is never written. I fix that by sanitizing first and deciding on the result. I turn `AppendName` into `Sanitized`, which returns the cleaned string. `AppendPlug` then goes bare unless the cleaned text holds a comma or starts with a blank. Quotes and line breaks can no longer be left by then, so they drop out of the test. The empty case needs care: the old `p[0]` read the terminator, and now I check `p.empty()` first. An empty name still stays bare. The preset name goes through `Sanitized` too, so both fields are cleaned the same way.

The test should go further than a single parse. It should write an entry twice, parse the text, write the parsed list again and expect identical text. It should cover quotes and line breaks in both fields, a plug-in name starting with a blank followed by CR, and empty strings, and it should keep checking the NaN and infinity values.